When SQL text is refused with SQLSTATE 22018, the diagnostic record carries only the state and nothing else. The text may hold a NUL inside its stated length, bytes that are not UTF-8, or a lone surrogate. The common real cause is an application linked to the wrong library width. For example, a wide application's character beyond U+FFFF gets broken by the Driver Manager on its way to the 8-bit library. Users cannot tell any of this from the record. The record should say what was wrong with the text and name the library (libtarvex.so or libtarvexu.so) that suits the application.

Right now TakeText refuses SQL text with 22018 in two places. The first is when an explicit length covers a NUL (nul_inside). The second is when the terminated text fails utf8_valid. In both places it only calls SetError with Status::BadCharValue. OpNativeSql has the same NUL check and goes through Fail with that status. The application gets 22018 and a bare record. The most frequent trigger is not bad text written by the application. It is the Driver Manager converting text between widths. A wide application's emoji reaches the 8-bit library as '=' and a NUL, and a lone surrogate reaches us encoded by itself. Without a message, nobody will think to switch libraries.

I'll add a small helper, RefuseSqlText, that takes the record head and whether the fault was a NUL inside the length. It asks IsUnicodeBuild, which is why odbc/layer.h gets included, so it knows which library it is running in. It then builds one message with three parts: the library and its encoding, the fault, and the other library as the place the application belongs. It pushes that message with a trailing [SQLSTATE:22018] and native code 0, then sets BadCharValue. For the non-NUL case the wording depends on the build. The Unicode build says "a lone surrogate", because that is what invalid UTF-8 means once wide text has been converted. The 8-bit build says "bytes that are not UTF-8". I'm keeping it as one helper rather than putting a message string at each call site. There are three sites, and they must stay consistent.

In OpNativeSql the NUL check changes from Fail to RefuseSqlText followed by return SQL_ERROR. I'm assuming Fail is SetError plus a SQL_ERROR return, and that needs checking. OpNativeSql has no utf8_valid check here, so it only gets the NUL wording. I'm leaving the bad-length HY090 path alone.

There are a few edge cases. The NUL case is described the same way in both builds, with "a NUL inside its length". SQL_NTS input never hits the NUL branch. The emoji path in the 8-bit library probably surfaces as a NUL inside the length after conversion, or possibly as invalid bytes. Whichever it is, the message names libtarvexu.so. I should also check that PushMessage parses the [SQLSTATE:...] suffix the way other messages in the project use it.

The test should run three cases and filter them by which library the Driver Manager loaded. The first is a lone surrogate through SQLExecDirectW on the wide library. The second is a 0xFF byte through SQLExecDirect on the 8-bit library. The third is a wide application's emoji on the 8-bit library. Each case must pin down SQL_ERROR, state 22018, the "not valid in the encoding of …" wording, and the "belongs on" pointer to the other library. Each must also show that the untouched row is still "kept".